The string grid draws both its first row and first column as fake header cells. When the other rows scroll, the top row scrolls out of view. Screen readers do not announce that row as column headers. Keyboard users get no clear way around the grid: they cannot see where the cursor is, and the cursor can land on fixed cells.

The wanted grid keeps its first row visible as a real column header that assistive technology recognises. The cursor keys move only among ordinary cells, with a visible focus, and Tab leaves the grid. The cells stay read-only.

Today the grid stores fixedCols_ and fixedRows_, both 1. The painting delegate draws any cell with a column below fixedCols_ or a row below fixedRows_ as a header section. So the "header" row is just row zero of the body. It scrolls away with the rest and is exposed to accessibility as ordinary data. I want the fixed row to become the table's real horizontal header. I will restrict it to 0 or 1 and say so beside SetFixedRows.

Cells(col, 0) and SetCells then have to reach a header item rather than a body item. An ItemFor helper that maps a (col, row) pair to either kind keeps those callers simple. The fixed column stays in the body and is painted as headers. The view skips it for cursor keys and clicks, and on focus it puts the cursor on the first ordinary cell of a row. Those fixed items stay enabled, so screen readers do not call them unavailable.

A FillItems step gives every cell a non-editable, non-selectable item. It has to run again whenever the column or row counts change. A rowHeight_ member keeps the default height at 15 so it can be reapplied, probably from an ApplyLook override.

Tests should check several things. Row 0 text appears in the header and survives scrolling. Cursor keys never land on column 0. Tab leaves the grid. SetFixedRows rejects values other than 0 or 1.